The C++ sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run longer, and include order differs between files. Bring everything in line with one formatter configuration so diffs stay clean and style arguments stop coming up in review.

In this file, the RadioGroup constructor wraps its signature onto a second line. RadioGroup::button spreads a one-statement body over three lines, while count() next to it is a one-liner. So the file doesn't follow its own rules. The same split shows up across the project: CheckBox, Label, ScrollBar, the hint helpers and the save-file chooser wrap early, while other code runs to longer lines. Includes are also unsorted: gtest sits after the Qt headers in some places, and QSet comes before QRadioButton. The fix is to run a single formatter configuration over every file in one pass, rather than hand-editing only the files that happen to be touched. It should allow about 120 columns, put short function bodies on one line, and sort includes alphabetically.

The change must stay purely mechanical, so behaviour has to be identical. RadioGroup still sets its object name and still creates its QButtonGroup. In the test file, resorting the includes must not break any header that depends on another being included first; that is worth checking after the reorder. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.